The test ReadsThePrintSettingsAndForcesMarginsOnLargeDraws builds TQR1TableauEscalier reports from draws created inline as temporaries. If the report keeps a reference to its draw rather than a copy, each temporary dies at the end of its constructor call. The report then reads freed memory during LayOutSheet and the page checks. Each draw needs to outlive every report that uses it, so the test stays well-defined.

This test builds three TQR1TableauEscalier objects: small, large and a3. It passes EmptyDraw(32) or EmptyDraw(64) straight into each constructor, so each draw is a temporary that lives only until the end of that statement. The report is used afterwards: LayOutSheet runs on small and large, page() is read on all three, and paperScale() is read on a3. If the constructor stores a const reference to the DrawFile, which is probably the case or about to be, every later call touches a destroyed object. That may pass by luck and fail only under a sanitizer or on another compiler.

The simplest fix is to create the draws as const locals at the top of the test, before any report, so they outlive every report. A 64-team draw is needed twice, for large and for a3. Building it once and sharing it is clearer than making two identical locals, and reports only read the draw, so sharing is harmless. I could instead make the constructor copy the draw, but that throws away whatever reason there is for holding a reference. Other tests in this file, and other callers that pass EmptyDraw(...) or a similar temporary, probably need the same treatment, so I still need to check them. The test's expected margins, footer height, A3 paper size and scale stay exactly as they are.